The stream endpoint takes any positive max_fps, so a tiny value such as 1e-300 makes the wait between parts overflow the clock. Such values should be refused with a clear 400 naming the accepted range, and the published API description should state that lower bound too.

Today the stream handler parses max_fps with strtod and refuses it only when the text is empty, has trailing characters, or is not greater than zero; anything above 50 is clamped to 50. A value like 1e-300 passes that check, and the period between parts, roughly its inverse, is far too large for the clock to represent. I'll set a floor of 0.001, one part per 1000 s, as a named constant in the route code. I'll reject anything below it with a message that quotes the given text and the range 0.001 to 50, noting that more counts as 50. I prefer this to clamping low values upward, because a silently changed rate would surprise clients.

The OpenAPI description of max_fps lists a default of 5 and a maximum of 50 but no minimum. It needs a minimum of 0.001 so clients see the same bound the server enforces; the value there has to stay in step with the constant by hand. A test should ask for max_fps=1e-300 and expect a 400 whose error contains both "1e-300" and "0.001 to 50".